The test that checks how the Neurolucida XML reader treats a document's version number reads each document only as one whole text. The reader can also receive its input in pieces, and nothing checks that version handling holds up then. Each version case should produce the same markers, neurite length and warnings whether the document arrives whole or in small chunks. Otherwise a split landing inside the version attribute, or anywhere else, could change the result unnoticed.

Today VersionIsTakenByItsNumber rewrites the root's version attribute for each case and imports the text once. It then checks the marker count, the neurite length to within 0.01, and either no messages or exactly one warning with the expected prefix. Nothing varies how the text reaches the parser. If the reader pulls the version from the root attribute while reading incrementally, a chunk boundary inside that attribute or inside a branch element could probably change what it decides. A boundary could also make it emit a warning twice, for example the unread-branches warning that readXMLContent reports at the end. The test would miss all of that.

I'll wrap each case in a loop over chunk sizes: whole text, 1 byte, 7 bytes and 200 bytes. One byte splits every token. Seven gives boundaries that fall unevenly across names and values. Two hundred probably falls somewhere past the header. A ScopedXmlChunking object from XmlFormat.h sets the size for each pass. Because it is scoped, the setting should not leak into other tests, though that is worth confirming. Each pass needs its own CapturingSink and MorphologyData so warnings and content do not carry over between passes, and SCOPED_TRACE names the chunk size when a pass fails. The checks stay as they are. In particular, a case with a warning still demands exactly one message, which pins down that chunking neither drops nor duplicates it. The test file must include XmlFormat.h. The branch warning is rebuilt from three parts, and its text should read exactly as before so the prefix checks still match.